Today the image encoder pool decides the file names and formats of each button image itself. From a stem it always writes JPEG, PNG and GIF, plus WebP when asked. Any other output, such as a sprite made of a button's stacked states or a double-size image, has to get around this by handing in a custom encoder for each image. The pool should instead write each image to exactly the files the caller names, in whatever formats the caller chooses. Then the generation code can plan every output file in one place, and the pool only encodes.

At present `ImageEncoderPool` is built from `JpegFileOptions`, a thread count and `alsoWebP`. Its default encoder makes an `ImageFileWriter` with that flag and calls `writeButtonImages(image, stem)`, which expands the stem into `stem.jpg`, `stem.png`, `stem.gif` and maybe `stem.webp`. `add()` takes an optional per-image `Encoder`, and `encode()` falls back to the pool's own encoder when that one is empty. So each image's output is decided in one of two places, and the stem is used both as the report label and as the base of every path. Anything that is not the standard trio (sprites, the 2x renderer's output) has to come in through that per-image encoder hook.

`ImageFileWriter` is becoming target-driven: a `Target` is a format plus a full path, and `write(bitmap, targets)` writes them in order. It stops at the first failure and leaves no partial file of the failing one. I'll make the pool match that. `Files` becomes an alias for `QList<ImageFileWriter::Target>`. The `Encoder` signature takes `Files` instead of a stem, and `add()` requires the files, dropping the per-image encoder. `Job` stores `files` where it used to store the encoder. The stem stays in the job, but only to label the report. I could keep the override hook and just add paths, but one uniform way to name outputs is simpler. The new `GenerationSteps` can then count the files for each slot and add that count to `filesWritten` when the image is written.

The WebP flag survives as `withWebP`, with a different meaning. It no longer adds a format; it only says some targets are WebP. That keeps the memory bound at `defaultMaxBytesInFlight / webPWorkingFactor`, because WebP encoding takes more working memory. Since the pool header now needs `ImageFileWriter.h` for `Target`, the include moves out of the source file into the header. The single-threaded path, for threads below 2, still calls `encode` inside `add()`, and the exception handling in `encode` stays the same.

Callers of `add()` with a stem alone, and any custom encoders, need updating. Tests should check that an image lands exactly at the given paths in the given formats and nowhere else. They should also check that a failure partway through leaves the later targets unwritten, and that two jobs with the same stem still finish in the order they were handed in.